When the history window is hidden (closed) and gets rendered, plots that appear or disappear are not laid out properly. After it is shown again, plots may overlap each other or the value table, or end up with no height. Plots should be sized and stacked correctly, with the table below the last plot, no matter when rendering happened.

HistoryWindow::Render decides whether to show or hide each plot by comparing IsWindowVisible against whether the plot has lines. Layout counts and places plots with the same check. IsWindowVisible is false for any child whose parent is hidden. So while the window is closed, every plot looks hidden. Render then calls ShowWindow again for each plot that should show, which is harmless. But Layout counts zero shown plots and skips them all, so the table takes the full height and the plots keep stale or zero sizes. The helper SetShown already works around the same problem by also checking the WS_VISIBLE style bit.

What matters is the child's own WS_VISIBLE style, not its effective visibility. I'll add a small helper, ShownInParent, next to WindowShown. It returns true when the handle is non-null and its style has WS_VISIBLE. Then I'll use it in Layout, in Render and in SetShown so the three agree. A test should hide the window, render empty content, then render full content, show the window, and check three things: each plot is shown with real height, no plot overlaps another, and the table sits below the last plot.